The Pascal declaration parser still rejects several legal Free Pascal forms found in the compiler's own RTL sources. It misreads "alias: 'NAME'" and "compilerproc: fpc_in_x" as field-like declarations and not as routine directives. It fails when "generic" and "class" come in either order before a routine keyword. It also fails on operator methods written with a qualified symbol name, such as "class operator TPoint.+(...)". These sources should parse cleanly and not be reported as errors.

AtDirective bails out as soon as an identifier is followed by ':' ',' or '='. The reason is that a field or constant may share a directive's name. But fpc writes some directives with a colon: alias, compilerproc, internproc and internconst. So those hit the bail-out. I check for those four names followed by ':' before the general rejection and return true for them. I keep it to that fixed set rather than loosening the colon rule, because a colon after any other directive-like name still means a field. In ParseRoutine the prefix handling takes an optional class and then an optional generic, in that fixed order. "generic class function" probably leaves kind set to the word class. I loop twice, accepting either word on each pass, so either order works. StartsRoutine has to make the same two-step lookahead, with at able to reach 2, and its operator check becomes at > 0.

For qualified operators, the name loop only continues on '.' followed by a name. When kind is operator and a symbol follows the dot, I take the symbol token as the method name. If another symbol that is not '(' follows, I take that too; this probably covers two-token spellings. Tests should cover "alias: 'X'" on a procedure, a record field named alias still parsing as a field, both orders of generic and class, and "class operator T.+" together with a two-symbol operator.